Converting a damaged or truncated image currently succeeds silently. The command writes the partially decoded picture and exits 0, so scripts cannot tell a good source from a broken one. The conversion should still produce output from whatever decoded. It should also print a warning on standard error and exit with status 2, the way djpeg does for results with warnings. The help text should say so.

In cmd_convert, load_image is called with the load params, which probably include the accept-incomplete flag. A truncated or corrupt file therefore comes back as status 0, with only the library's own stderr line. We then copy info.message, free the FileInfo, apply the image ops, save, and return 0. Nothing on our side can tell that the picture was partial. The library now fills FileInfo::accepted_status when it turns a file-ends-early or corrupt-data status into success. I read that value before file_info_free, next to the message copy. After the failure check I pass it to cli::report_incomplete, which warns and gives back kExitIncomplete or 0.

I still want the convert to go through. Failing outright would throw away usable output. The incomplete result is only returned at the very end, so a failure in the ops or the save still returns its own exit_for_status code. The help line documents status 2, as decode and thumbs now do. A test should check that a truncated input writes output, warns, and exits 2, and that a clean input still exits 0.